The GUI loop code and the Qt event bridge both include the application-class header and call AfxGetApp() to reach PreTranslateMessage. This ties the low-level window layer to the application object, and the same fallback logic is written out in two places. The loop should keep asking the application object to pre-translate each message, falling back to the window chain when there is none, without the window layer depending on the application class.

Right now GuiThread::dispatchPosted asks AfxGetApp() for the CWinApp and calls its PreTranslateMessage, or CWnd::WalkPreTranslateTree(nullptr, msg) when there is no app. The event bridge's key path has its own local PreTranslate helper doing exactly the same thing. Both files include CWinApp.h only for this. I want to invert the dependency. I'll add a function-pointer hook, SetPreTranslateHook, and declare it with PreTranslateInLoop in GuiThread_p.h. PreTranslateInLoop calls the hook, or walks the pre-translate tree when the hook is null. Both callers then use PreTranslateInLoop, so the duplicate helper goes away. CWinApp's constructor installs a namespace-local AppPreTranslate, and the destructor clears the hook when g_app is this. I'm using a plain function pointer rather than a std::function because it fits in a std::atomic and can be stored from whichever thread builds the app object.

Some things need a second look. The second CWinApp constructor, the one taking a library state, probably should install the hook too. CreateWindowEx also moves next to the other window functions while I'm in here. For tests: with no app, a key or posted message should still reach WalkPreTranslateTree. With an app, its PreTranslateMessage should eat the message. After the app is destroyed, dispatch should fall back to the window chain again.